The Xvfb walkthrough test for the cubic equation system and solver stops at a screenshot of the solver screen and never actually solves anything. I want it to also enter an equation, solve it for a variable, check the result on screen, and save a screenshot.

Right now `EquationsSystemCubicAndSolver` reaches the solver, waits for that screen, saves "equa_4_solver.png", and then presses shift+F5 and waits for the program to exit. Nothing confirms that the solver computes anything. So the walk could pass even if solving were broken. I want one small end-to-end solve. From the current cursor position I navigate with Up, Right, Right, type "-7" after A so the line reads A-7, press Return, then F6 to solve. The answer is A=7, and the left-side residual Lft should be 0.

The check uses `WaitForScreen` with `ScreenRowTrimmed` on rows 2 and 3. It expects "  A=7" with its leading spaces, and "Lft=0". It should poll the screen rather than sleep, like the existing steps, and then save "equa_5_solver_result.png". The key sequence depends on where the cursor sits after the previous step. That is probably the equation line, but I need to confirm it against the solver editor's behaviour. The shift+F5 exit stays at the end.